The CyV module keeps its own copy of the "run a handler, report its error" wrapper. The same catch logic belongs in the shared error module so every program reports database and run-time errors the same way. Changing that behaviour today means editing each copy.

Right now CyV's Protegido runs the handler inside its own try block. It rethrows runtime::ProgramEnded so a program can still end. It sends db::DbError to ModGen01::Muestra_Error_BD with contexto.EnTransaccion, so that flag can be reset. Any other std::exception goes to Mensaje_Error with the local-8-bit text of what() and TituloPrograma. ModGen01 already owns both reporting functions, so the natural place for the wrapper is a Protegido there. It takes the transaction flag by reference, the title, and the handler. CyV's version then becomes a one-line forward. I keep CyV's signature so its callers don't change.

The order of the catch clauses has to stay as it is. ProgramEnded must be rethrown before the std::exception catch can swallow it, in case it derives from std::exception. DbError must likewise come before std::exception. ModGen01 will need the runtime/ProgramEnd.h include. A test should check three things. ProgramEnded still propagates. A DbError goes through Muestra_Error_BD with the caller's flag. Other exceptions show their message under the title given.